Grouping rows in the data grid handles Turkish text badly. Groups are sorted with a generic case-insensitive collator, so their order differs from the Turkish alphabetical order the database lists and sorted queries use: "Ç", "ı/I", "İ", "Ö", "Ş" and "Ü" land in the wrong places. Spellings that differ only in case, such as "Tofaş", "TOFAŞ" and "tofaş", also form separate groups, even though a search treats them as one name. Grouping should merge case variants into a single group headed by the spelling that occurs most often, and should order groups exactly as the database's Turkish collation does.

Right now `GridGroupModel::keyOf` returns a string value as it is, so each case variant gets its own key and its own group. `build()` then sorts each group's children with `compareValues`, which handles nulls, numbers and dates itself and hands strings to a `QCollator` set to `Qt::CaseInsensitive`. That collator follows the system locale. It does not know that dotless ı is its own letter, that "I" folds to "ı", or that "İ" folds to "i", so the grid's order and the SQL "TURKCE" collation disagree.

The Turkish weight logic already exists, but only inside the SQLite collation callback, as a file-local `turkishWeight` and a loop over QString. I'll move it into `db::SqlDialect` as `compareTurkish` for QString and `compareTurkishUtf8` for the collation, both built on one template comparison. Then the collation and the in-memory sort cannot drift apart. I also want a table for the low code points, because a sort calls the comparison many times. Tweaking `QCollator` is not an option, because locale collators differ between platforms and still would not match the custom SQL order. The comparison has to give a total order: letters folded first, then length, then the exact characters. Otherwise `std::stable_sort` would see different spellings as equal and their order would depend on input order.

For the key I'll use `db::SqlDialect::foldCase`, the same folding search relies on. The group's displayed value should be a real spelling, not the folded form. So per group I count how often each raw spelling appears, taking it from `m_source->rawValue(r, column)`, in a `spellings` vector that grows alongside `children`. A spelling replaces the current head only when its count strictly exceeds the head's count, so on a tie the spelling that reached that count first stays. The head is updated after each row's increment, and a new group starts with its first row's value, so this works out. This only applies when `group.value` is a QString. Numbers, dates and nulls keep their exact keys.

Other places change as well. The collation function in the SQLite setup now just calls `compareTurkishUtf8`. The UTF-8 reader has to cope with malformed bytes: I'll map them to U+FFFD so the exact-byte tiebreak still decides. Code points above the BMP need surrogate pairs decoded on the UTF-16 side, so both readers see the same sequence. The list queries can also add "Order by … COLLATE TURKCE" over every column, so a whole list has a defined order too.

The test should insert awkward values: ILGAZ/Ilgaz/ilgaz, İLKER, accented Latin letters, Greek, digits with spaces, punctuation, "Straße", an emoji outside the first plane, and the empty string. It should then check that sorting the rows in memory with `compareTurkish`, starting from reversed order, gives exactly the sequence the collation returns. That shows the two orders match and that ties are broken the same way on both sides.